The trailing offset comments in the packed option record structs (MainOptions, WindowPlaces, DialogOptions) are out of line. In MainOptions and DialogOptions, the comments on the ViewerColumnWidths and CustomColors array members sit further right than every other comment in their struct. WindowPlaces has one more column of padding than the rest. The files around them also drift from the project's formatting style in include order and line wrapping. I want the sources brought into line with the formatter so a format check passes and later diffs to these layout-critical structs show only real edits. Behaviour and record layout must not change.

The three structs describe the option record byte for byte under pragma pack(1). Every member carries a trailing comment giving its byte offset, sometimes followed by the allowed values, such as "28 0 system, 1 European, 2 American, 3 Japanese". Those comments are the reference that anyone checking the file format reads, so they have to be easy to scan down. Right now they are not. Most of MainOptions aligns its comments at one column, but the ViewerColumnWidths[kViewerColumnCount] line is longer, so its "// 76" comment sits well to the right. DialogOptions has the same problem with CustomColors[kCustomColorCount] at offset 37. WindowPlaces is aligned but carries one space more than the formatter wants after the longest member name.

The cause is that the members were hand-aligned, and the array members are longer than the column the block around them was aligned to. A comment-aligning formatter treats a run of consecutive commented lines as one group and pads them all to the longest line. So it widens every comment column in MainOptions and DialogOptions to match the array line, and it narrows WindowPlaces by a space. Any other edit near these structs would pull that churn into an unrelated change, so the realignment should happen once, on its own.

I could avoid the wide column by putting the array members' comments on their own line above the member, or by shortening the lines. Both would change the text that serves as the format reference. Both would also probably be undone by the formatter on its next run. Fencing the structs off from formatting would leave them as the one hand-kept island in the tree. So I let the formatter decide: the comment columns grow to fit the array lines, and WindowPlaces loses its extra space.

The content has to stay exactly as it is. Member types, names, order and array bounds must be untouched. Every offset number and value note must read the same after the whitespace changes, because a shifted or mistyped offset here would mislead someone decoding an options file. The pragma pack push and the struct boundaries must not move. I'll compare the token stream before and after, ignoring whitespace, to confirm only spacing differs.

The same formatter pass touches neighbouring files, and I'll apply it with the same settings. In one test source the ImageBytes.h include moves ahead of the config includes. The kRepairs table there is split into one repair entry per line. Several long expressions get rewrapped: the StyleBlock caption FontBlock call, the ListInfoTag flag list, the SizeKB and captionColumn expressions in the import code, the parsed.Included initializer, and the big-list question string. All of these are whitespace or line-break changes with no change to values or order. I need to check that the include reorder does not change what the test depends on; it probably does not, since each header should stand alone.

For verification there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly. Any size or offset checks on these records, if the project has them, should still pass unchanged. The existing repair tests driven by kRepairs should keep their results, because the entries are only one per line now. Running the formatter again in check mode should report no differences, and that clean check is the thing that stops this drift from coming back.